When target code polls a flash controller that is still busy, each FSR read holds it for at most 1 ms of real time. A long erase therefore still costs dozens of polls and loop iterations. It also adds emulation overhead and timing drift. Target code should wait once until the command finishes, which keeps the timing close to the model. The time spent in that wait should also be tracked apart from the emulation's own cost.

Right now read_fsr takes the time left until busy_until, caps it at one millisecond and sleeps for that when the requester is the target and the controller is busy. An erase that is modelled to take many milliseconds therefore makes the target loop, read FSR, get FRDY 0 and sleep again, over and over. Each pass costs instructions and adds scheduling error. Target code can't do anything useful while it polls, so I'll sleep_until busy_until in a single hold. The read still returns the value peeked before the sleep, so the target sees FRDY 0 once and reads the controller as ready on the next poll. Host-side reads and reads of an idle controller are not held.

I'm also adding held_ms_, a count of the real time spent in these holds. The device can subtract it from total run time, which leaves its own emulation overhead to report. The header comment needs updating to describe the new hold. The slow-erase test should require far fewer instructions, because a couple of polls should be enough to finish.